The table that maps control characters to their one-letter escapes (newline to n, tab to t, and back) is written out by hand in several places: the general string quoter, the template lexer's unescaper, and this file's own quote function and string parser. Each copy can drift from the others. I want one shared definition of that mapping, with every place that writes or reads these escapes going through it. The files this code writes and reads must stay byte-for-byte the same, and the same error messages must come back.

Today `quote` runs a switch over each byte. Backslash and double quote get a backslash in front. Newline, carriage return and tab get their two-character escapes. A `$` or `%` followed by `{` is doubled. Any other byte below 0x20, and 0x7F, becomes a `\u%04x` escape, and everything else is copied as is. On the reading side, the parser's string loop has its own switch. It handles `\\`, `\"`, `n`, `r`, `t` and a four-hex-digit `\u`. It fails with "invalid escape sequence" on anything else or on a short `\u`, and with "unsupported escape sequence" when the code point is 0x80 or above. The letter mapping sits in this file as literal cases, and another copy lives in strfmt's Quote and in the template Unescape.

Now that strfmt will offer a letter lookup in both directions, I want both halves here to use it rather than list the letters again. I can't just hand every control character to the shared lookup, though, because it also knows a, b, f and v. This format only speaks n, r and t. If `quote` emitted `\a`, its own parser would reject it. So I keep explicit checks for exactly those three characters and use the shared lookup only to get the matching letter or control. Every other control character still goes out as `\u00XX`, and the parser still refuses `\a`, `\b` and the like. Backslash and quote are not control letters, so they stay as plain "backslash plus the character itself" cases on both sides.

I'll rework the parser's switch into early `continue`s, merging the default case with the short-`\u` check. That keeps "invalid escape sequence" for both, as before. The `\u` body is otherwise the same: hex digits are checked one by one, and code points of 0x80 and up are rejected with the same message. The switch was the last statement in the loop body, so `continue` behaves like the old `break`. The `${` and `%{` doubling stays ahead of the generic control check and is unchanged.

Tests should pin down the round trip for strings containing newline, carriage return, tab, backslash, quote, another control such as 0x01, and 0x7F. Those must come out as `\u0001` and `\u007f`. They should also check `${` and `%{` doubling. On the parser side, `\a`, `\x`, an unknown letter and a truncated `\u` should all give "invalid escape sequence", and `\u0080` should give "unsupported escape sequence".